When the removal copy keeps setup's folder or its parent, the log always says "a root or one of the system's". That is wrong when the real cause is that the folder cannot be identified because its volume gives no serial or ID. The log should give the true reason, so that kept folders can be diagnosed.

Right now FolderPlan holds two bools, removeFolder and removeParent, which MayRemoveFolder fills in. MayRemoveFolder folds "not identified" together with "volume folder, protected match, child of Windows or of the profiles". Once the planning is done, the removal side only knows that the answer was no, so it logs the protection message every time. To fix that, the plan has to carry the reason. I'll swap each bool for a FolderVerdict from folder_paths.h that has three values: removable, unidentified and protected. That means including that header here. I don't want extra bools next to the flags, because they could drift out of sync with them.

Protection has to take precedence in the verdict. A folder that is unidentified and also protected should be reported as protected, and a chain too short to have the folder or its parent should count as protected too. MayRemoveFolder can stay as a thin wrapper around the verdict, so anything else that calls it behaves the same. The tests should check each verdict, and in particular the unidentified-and-protected case.